The hub chat benchmark's Qt log output goes to the console. The real application logs every frame through a handler that writes to a file. The benchmark should send its logging to a file the same way, so its timings include that cost and match real conditions.

Right now the benchmark builds a QGuiApplication, starts a Hub, and measures frames end to end. Whatever the scene logs for each frame goes through Qt's default message handler. That is cheap next to what the application does, because there the handler writes every message to a file. So the percentiles the benchmark reports probably understate the per-frame cost, since the logging path is part of the real work.

I'll install a message handler right after the app is constructed, before the hub starts listening, so nothing from the measured run slips past it. The file is opened in the temp directory with WriteOnly and Truncate, so each run starts with an empty log. A file-scope QFile pointer lets the plain function handler reach it. If the open fails, I leave the default handler in place and the run still completes.

The handler writes the UTF-8 message and a newline and ignores the message type and context. That is enough to reproduce the write cost; formatting fidelity doesn't matter here. The QFile lives on main's stack and buffered flushing is left to Qt. It's worth checking that the log really fills during a run.